When a bookmark file lists the same address more than once, the import keeps only the first entry. It drops the titles and descriptions of the later entries and counts them as duplicates. Those texts should be kept as part of the one imported link, and the import should report repeats within the file separately from links already in the collection.

Right now plan treats two cases the same way. An address that inCollection reports as already known and an address met earlier in the file (matched through Address::matchForm in the probe table) both raise the duplicates counter, and the later entry is discarded. A bookmark file often files one page under several folders with different titles or notes, so that text is lost. I want a later repeat to stay out of plan.links and leave the first entry's folder and title untouched. Any title or description the link does not already hold should be appended to its description after a blank line. I will count these repeats in a new merged field. duplicates will cover only links already in the collection, and those links stay unchanged. I am also widening firstLinkNo to qint64 in the same signature.

There are several edge cases. Texts already held should not be repeated, even when a later entry swaps title and description. Empty texts should be skipped. A link with no description takes the later texts as its whole description. A path that differs only in case is a different link. An address that is in the collection is skipped, not merged. Tests should check each of these, and the existing count checks need to compare duplicates plus merged against what was skipped.